The file helpers can write a file atomically, but only under a temporary name they choose themselves. Callers that already have a temporary name, or that have finished a file elsewhere in the folder (a completed download, say), cannot use them and end up renaming by hand. A failed write can then leave stray temporaries, and a link can be moved where a real file was expected. We want both cases handled by the shared file code: leftovers cleaned up on failure, links refused, and tests that pin this down. The touched sources should also be brought back in line with the project's formatting.

Today the file helpers offer `write_file_atomic`. The existing test shows what it guarantees: the target is replaced whole, the folder holds exactly one entry afterwards, and a missing parent folder raises `std::system_error`. The temporary's name is internal to the helper. Some callers need to pick that name themselves, for example a dotted name with a counter like `.a.png.1.tmp`. Others already hold a finished file that just needs to take its final name. I am giving the files module two entry points for these cases: `write_file_atomic_via(target, temp, content)` and `move_file_into_place(from, to)`. The work here is the test that fixes their contract.

For the named-temporary write, the success case is simple. After writing "pixels" to `a.png` through `.a.png.1.tmp`, reading `a.png` gives "pixels", and the folder holds exactly `a.png`. The failure case matters more. I make the target a non-empty directory, `taken` with a file `x` inside, because a rename onto it fails reliably. The call must throw `std::system_error`, and the folder must then hold only `a.png` and `taken`. That means the helper has to remove its temporary when the final step fails, not only when the content write fails. I compare whole sets of names rather than probing for the one temporary. That way any other leftover the helper might create also fails the test. It is also why `<set>` becomes an include.

For moving a finished file, I create `download.tmp` with an `std::ofstream` (hence `<fstream>`). After `move_file_into_place` to `b.png`, the content must read "result" and the source must be gone. That checks it is a move and not a copy.

The edge case I care about is a link. If the source is a symlink, a plain rename would move the link itself and leave `c.png` pointing wherever the link points. The caller wanted a file of its own there. I want the helper to refuse: throw `std::system_error` and leave no `c.png` behind. The test links `link.tmp` to `a.png` and asserts both outcomes. How the helper detects the link is for the implementation to decide. A check on the entry without following it is probably enough, as long as the error is reported as `std::system_error` like the other file failures. Note that `fs::create_symlink` may need extra privileges on some platforms. That is worth keeping in mind if the test runs outside POSIX.

I considered adding an optional temporary-name parameter to `write_file_atomic` instead. Separate names keep the common call as it is and make the intent clear at each call site. The callers that rename by hand today still need a look so they can move to these helpers. I am not claiming which ones they are.

Separately, I am reformatting the touched sources to the project's style. The aligned trailing comments in the UTF-8 and email tests and the columns of the percentage cases get the standard spacing. In the image code, long calls, the `thumbnail_options` chain and the lambdas are rewrapped to the column limit. The switch in `png_save_options` gets one statement per line. None of this changes behaviour. Doing it now keeps later diffs in these files clean.